Writing a large file to a TAP tape image is slow and memory-hungry. Every data block goes through the single-record write path, one record at a time, and all of it is copied into an in-memory buffer before reaching the file. The writer above already hands over its data in big runs of whole tape blocks. The image should take such a run straight from the caller's memory and put it in the file with few system calls. The file on disk must stay byte-for-byte what per-block writes would produce, and failures must leave a well-formed tape.

Today the TAP image writes each record through WriteBlock, which builds a little-endian length word, an optional pad byte and a trailing length, then calls WriteRaw. WriteRaw checks that a tape is mounted and not write-protected and resets window_length_. When pending_ is empty it truncates the file at pos_ if pos_ < size_, then starts collecting into pending_ up to kWriteBehindSize. That is fine for scattered records. When the tape writer hands over a megabyte of data in whole tape blocks, every byte still gets copied into pending_ first, so the same data is written twice in memory. The device interface now has a WriteBlocks with a per-block default. The image should override it and write directly.

The first step is to pull WriteRaw's prologue out into its own StartWriting: the media and write-protect checks, resetting window_length_, and truncating at pos_ when pos_ < size_. WriteRaw then calls it first. Before, the truncation ran only when pending_ was empty. After, it runs on every call. That does no harm: once the image has been truncated and size_ set to pos_, the condition pos_ < size_ should not hold again while records are being collected, though I'll check whether pos_ can move ahead of size_ before a flush. WriteBlocks calls StartWriting and then Flush, so that any records still collected in memory reach the file before the direct write at pos_.

For the write itself I use pwritev with iovecs. Each record takes three pieces: a 4-byte length, the data taken straight from the caller, and a tail. The tail is either the pad byte plus the length (5 bytes, for odd lengths) or just the length (4 bytes). One 9-byte mark per record holds both length words with a zero between them, so the tail can start at the pad byte or skip it. I batch 256 records per call, which is 768 pieces, under the kernel's limit of 1024. The alternative of staging everything in a contiguous buffer would bring back the copy I'm trying to get rid of. The bytes for each record are 8 plus PaddedLength(n).

pwritev can come back short. A small helper, WriteAllAt, loops: it retries on EINTR, maps other errors through MapErrno with the write context, treats a zero-byte write as ERR_WRITE_FAULT, and advances the offset and the iovec cursor, trimming a partly written piece. It changes the iovecs in place, and that's fine because they are rebuilt for every batch.

Edge cases: an empty length returns at once. A block_size of 0 or above kMaximumBlockSize is refused with ERR_NOT_SUPPORTED. The last block may be shorter than block_size and possibly odd, which is where the pad byte comes in. If a batch fails partway, I truncate back to the pos_ where that batch started, so none of its records are left half-written. Earlier batches stay on tape, as they would on a real drive. If that truncate also fails there's nothing more to do, and the tail reads as a damaged record. pos_ and size_ advance only after a batch succeeds.

Tests should check that WriteBlocks produces a file identical to the same data sent through repeated WriteBlock calls. The cases: lengths that are multiples of the block size, a short odd last block, more than 256 records so that several batches run, and a WriteBlocks after collected WriteBlock records so the flush order is exercised. Writing in the middle of an existing image should truncate it. The tape writer's exact-image tests for source files should still pass byte for byte.